When no help viewer is configured, showing HTML help should hand the help file to the desktop's default opener, with the file path as its only argument. The user should get the page in their usual browser, and no error message should appear.

I want the no-viewer path of ShowHtmlHelp to behave predictably. That is the case after SetHelpViewer(nullptr): it should start the desktop opener with nothing but the resolved help file, here File("LOC"). It should not pass topic numbers, the command id, or extra flags, and it should not add anything to Errors(). I still need to check how the current code picks and starts the opener. A test can only watch this if the opener can be swapped for a script, so the launcher has to honour an override, QV_DESKTOP_OPENER, before falling back to the platform default. I prefer to start the program directly with a single argument rather than build a shell command string, so a path with spaces stays one argument.

The test writes a small shell script that appends "$@" to opened.txt, points the override at it with ScopedEnv, and calls ShowHtmlHelp(30194, 1). It expects exactly the file path plus a newline, which proves the opener ran once with only that file. It also expects Errors() to stay empty. The earlier test shows how failing viewers are reported, and that must not fire here.